The net-worth breakdown (valuation.netWorth) is the largest answer the page asks for often, and building it slows the page. The answer is first assembled as a tree of JSON values and then dumped to text for the page. Building that tree costs more than the computation itself. The page's text dispatch should get the answer faster. The bytes the page receives must not change: the same compact envelope, the same result, the same logs and error shape. Callers that use `call` must still get the answer as values.

Today `Engine::callText` checks the argument text's depth, parses it, and hands the parsed arguments to `call`. `call` looks up the registry entry and then applies the access rules. Without an open connection, only Plain and WriteIfOpen entries may run, with a context that has no connection. With a connection, Write and WriteIfOpen entries run inside a savepoint named "operation". The handler returns a `Json` tree, and `callText` dumps the whole envelope compactly, replacing damaged bytes. For the net-worth breakdown, most of the time goes into allocating that tree of positions, accounts and allocations, only for it to be serialized straight away.

I want some handlers to answer with JSON text written directly, and the text dispatch to splice that text into the envelope as it is. The registry gets a second handler kind, a `TextHandler`. The entry keeps both this text handler and an ordinary `Handler`. The ordinary one is a wrapper that parses the text back, so `call`, and anything that lists or dispatches entries by the plain handler, keeps working unchanged. Registering through `addText` goes via `add`, so the check against a name registered twice still applies. Afterwards I set the text handler on the stored entry.

The access logic must not be duplicated, because the two copies would drift apart. I'll pull it into a templated `dispatch<Result>` that takes the entry and a callable over the `Context`. `call` uses it with `Json`, and the text path uses it with `std::string`. The savepoint is released only after the handler returns, exactly as before.

The text path still has to go through `run`, so logs are collected and errors become the same error envelope. So I run the text dispatch inside `run`, capture the string, and return null as the body's result. If the envelope has "error", I dump it as before. Otherwise I build `{"result":` + text + `,"logs":` + the logs dump + `}` by hand. This does not match the key order a dump of result and logs gives under nlohmann's default object, which sorts keys so that "logs" comes before "result". That order still needs a check against the envelope `run` builds. An unknown operation falls through to `call`, which reports it the usual way. The depth and validity checks on the arguments stay ahead of everything.

Elsewhere, the valuation operations need a writer that produces text byte-identical to the old tree dump, and the net-worth benchmark should measure `callText`. Tests should pin down that `callText` output for valuation.netWorth equals the dump of the old tree-based envelope. That comparison should cover non-ASCII and malformed UTF-8 strings and null fields. Tests should also check that `call` returns an equal `Json`. They should cover an error raised inside the text handler, which must give the error envelope and roll back the savepoint. They should check that the not-initialized refusal still applies to the text path.